Printing inscriptions currently re-scans the format code for "." and "," on every inscription, and checks whether a word search is active by inspecting the condition tree each time. These answers only change when a code changes. They should be worked out once, so that output over many inscriptions does no repeated work for the same result.

Today TTextFormat::SkrivUtText copies or refers to the format code and runs up to two find calls for every inscription. It decides fullStop from the presence of '.', and lineEndsAtMarks from a '.' with no ','. The same holds for Conditions::IsWordSearchActive, which does a dynamic_cast on wordTree_ per call. I want FormatCode to hold both flags next to code_. That only stays correct if every write to code_ goes through one place, so I'm routing the plain assignment in Validate, the DefaultCode fallback and the clear in Fail through a private SetCode. Caching in the caller instead would need its own invalidation. In Conditions the cached flag is set right after ParseCode in ParseWordSearchCode, which is probably the only place wordTree_ changes, but that still needs a check.

Edge cases: a refused code ends up empty, so both flags are false. A null ctx.format keeps both false, as before. A code with both '.' and ',' gives fullStop true but lineEndsAtMarks false. Tests should cover these cases after Validate and Fail, including the empty-body default code.